The general settings dialog handles the menu file's Config section and the remote desktop client folder entirely on its own. It knows every key name, default and spelling quirk, and it writes to the menu file and the registry directly. Code that opens this dialog cannot find out what pressing "OK" actually changed in the menu file, or whether the write failed. Reading and writing these settings should be shared rather than locked inside the dialog. After "OK", the caller should be able to learn exactly what reached the file, and get nothing back if the write failed or nothing changed.

Today FormCreate opens a TIniFile on m_menuFile and reads nine keys one at a time, with defaults inline. Seven are read from "Config" and two, updatetyp and fontsize, from "config". A comment says section names match without case. Button1Click writes all nine inside BeginUpdate/EndUpdate so they land together, spelling them "Fontsize" and "Updatetyp" on the way out. SpeedButton2Click opens a TRegistry under the current user at "\Software\Orvane\Tarvik", writes mstscpath, and returns silently if OpenKey fails. The remote desktop dialog uses its own copy of that path, spelled "tarvik". It is moving to a shared remote desktop settings module at the same time.

The problem is that the knowledge of this section lives only in the dialog. That covers the defaults, the odd casing and the nine-key atomic write. Nothing else can reuse it, and the dialog throws away any information about what the write did. So the caller cannot react to the change, for instance to refresh or undo it. I want a settings value that holds the nine fields, a reader that fills it from an ini file, and a saver that takes the menu file path and returns a transaction::Changes describing what was written. TFallgemein keeps that result and exposes it read-only. The registry write for the client folder becomes a single call as well, so the path is not spelled out in yet another place.

One alternative is to keep TIniFile in the dialog and compare the file before and after the write. That still leaves key names and defaults inside the UI, and it makes the "what changed" logic depend on the dialog. A single settings struct is the better fit, because the dialog then only copies between the struct and its controls. It also lets m_stored replace m_storedFontSize. The font size rule stays as it is: the stored value is written back unless the user touched the spin box. That matters when the stored size lies outside 0 to kMaxFontSize and only the clamped value is shown.

Edge cases need care. The reader must produce the same defaults as now. These are "Start-Menü" for the title, an empty update folder, onTop false, fade true, screen size 2, tsbox false, lastsize false, update kind 3 and font size 8. Reads of the lowercase section name must still find the keys. checkedId can be -1 when no radio button is selected, and that is written as it is today. The saver must keep the all-or-nothing write. When it fails or nothing differs, the Changes it returns must be empty, as the header comment promises. I still need to check how storeClientFolder behaves when the key cannot be opened. Today that case just returns without a message.

Beyond this file, the header gains the include for the new settings header, the m_stored and m_changes members and the accessor. The code that opens TFallgemein probably wants to read the changes after it closes. The new sources need adding to the build. The transaction::Changes type itself needs a look to confirm what "empty" means there.

Tests should cover several things. Reading an empty file yields the listed defaults, and keys under "config" or "Config" are both read. A save writes all nine keys together and reports them in Changes. A second save with identical values reports no changes. A failed write reports no changes. Finally, an out-of-range stored font size survives an "OK" when the user leaves the spin box alone.